The viewer form test and the form pages test both check that a long name with no blanks wraps inside the word, each with the same copied sequence of drawing checks. The two should share one check for a wrapped name cell, so they cannot drift apart and a failure reads the same in both.

Today nameWithoutBlanksWrapsInsideTheWord takes the label's image and runs CharactersNotShown on it with the label's font, joining any missing characters into the failure text. It then casts the label to StaticText, asserts that the cast worked, and runs StaticLinesMisdrawn. FormPagesTest::namesWithoutBlanksWrapInsideTheWord repeats exactly these steps. I want one helper beside StaticLinesMisdrawn in the shared test header. It takes the cell image, the widget and the name, and returns an empty string when everything is fine or one message otherwise.

It should report missing characters first, prefixed with "not shown: ". It should then report "not a static text control" when the cast fails, and otherwise pass on StaticLinesMisdrawn's result. Each test then keeps a single QVERIFY2 on that string. The width check and the ideograph line-height check stay as they are. A failing cast now fails through the message rather than through a separate QVERIFY, so the test has to keep that case failing, not silently passing.